Custom folders are read back from the settings message in a way that stops at the first number with no folder stored under it. If one entry inside the stored count is missing, every folder after it is silently dropped. Reading should keep every folder the message really holds below the stored count, in number order, skipping the gaps. A damaged count must not make reading slow, and fields that merely look like folder fields must not be taken as folders.

Today `CustomFolders::ReadPref` reads "custom_folder_qty" and then probably walks the numbers from 0 upward, stopping at the first one that has no folder. That guards against a damaged count such as 2000000000, but a gap loses everything after it. Walking every number below the count and skipping the missing ones would fix the gaps, yet with a huge damaged count it could mean up to billions of lookups. So I want to drive the walk from the fields the message actually holds. I would pick out the folder fields, take the number from each name, keep only those below the stored count, and read them in ascending order. That way the work depends on what is stored, not on the claimed count. This needs a look at how `CustomFolder::WritePref` names its fields so that the parsing matches exactly.

The edge cases come from that parsing. A name with a leading zero, such as "custom_folder_name_01", or a field of the wrong type, such as an int32 under "custom_folder_name_9", must not count. A folder numbered at or beyond the count is ignored, and a count of 0 reads nothing. I'll replace the old stop-at-first-missing test with a table of rows. The rows cover gaps at the start and in the middle, a folder past the count, the huge count with folders at 0 and 1999999999, and a zero count. Every row also plants the lookalike fields.